The input field and the main menu take the settings and run-time state by reference when they are built, and they rely on those objects for their whole life. The window cannot create these widgets before its settings exist, and it cannot let go of the settings before the widgets are gone. Each widget should instead accept its settings once they are available. It should also keep working, as a plain widget, once the window detaches them.

Today TInputField holds TGeneralManager& and TTemporaryManager& members, and TMainMenu holds a TGeneralManager&. Both are bound in the constructor. TMainMenu even reads general.OneKey there to pick the button caption. Because they are references, they can never be null or rebound, so the widget's lifetime is tied to the settings. I will change the members to pointers that default to null and add an Attach method to each class. I prefer this over passing pointers to the constructor because the window wires things up one at a time, the same way SetKeyMap already arrives later. Every path that reads the settings must now guard against null. Edit1KeyUp, Edit1Change, CompleteInput and TidyInput simply return. ButtonOneKeyClick does nothing, while SetOneKeyMode still updates the caption. The menu starts with kOneKeyOff.

Edit1Change needs both pointers, because it writes InputLength. The window code that calls the constructors probably needs updating too, and that still needs a look. The tests should confirm two things. First, once the field is detached and AutoComp is on with a key map set, typing inserts plain text and completes nothing. Second, once the menu is detached, clicking the button changes neither its caption nor the count of arrange requests.